Finding the entries that share a key's tail currently means building a new string from that tail on every lookup. This runs once per record, across very many records, so it costs an allocation and copy each time. Lookups should accept a view of the tail and make no new text.

Right now byTail_ is an unordered_map keyed by std::string with the default hash and equality. Its find only accepts a std::string, so a caller holding a view of a conversationKey's tail has to copy it into a temporary first. The copy is thrown away once the lookup ends. On the record-making paths, which the neighbouring shared-text work tries to keep cheap and lock-free, that is wasted work. My fix is to make the map transparent: a hash with is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<>. Then find accepts a string_view directly. Stored keys stay owning strings, so nothing can dangle. The other option, keying the map by views into the Entry keys, would tie the map's correctness to where those strings live in memory.

The hash has to agree for stored strings and probe views. Hashing both through string_view guarantees that. Heterogeneous find for unordered containers needs C++20, so the build settings still need a look. Insertion probably still builds a std::string key, which is fine because it happens once per tail. Callers of find probably need to pass the view itself. A test should check three things: a tail sliced out of a longer key finds the entries added under an equal tail, those entries come back in the order added, and a tail that is absent finds nothing.